The same per-thread object pattern is hand-written in two places: the condition variable used in await() and the last-connection cache used on send. Each keeps an initial-exec pointer plus an owner that destroys the object at thread exit. The duplication is error-prone. There should be one shared way to get a lazily made per-thread object cheaply.

Today thread_wake() and InitiatorChannel's last_connection, remember_connection and read_for_puller each reach a per-thread object through the same scaffolding. There is an initial-exec thread_local raw pointer, a thread_local owner struct holding a unique_ptr whose destructor nulls the pointer, and a lazy make_unique on first use. The reason for this shape is that a thread_local with a destructor is reached through a call into the dynamic linker, while a plain pointer with initial-exec access is not. The hot path only ever touches the pointer. I want that reasoning written down once, in the header next to TextHash, as a class template PerThread<T>. It has a static get() that creates the object on the thread's first call. It also has find(), which returns the pointer or null without creating anything. read_for_puller and last_connection need find(), because they must not allocate just to learn that nothing is cached.

Each instantiation gets its own inline static thread_locals, so a condition_variable and a LastConnection never share state. Keeping the owner destructor that sets t_object back to nullptr matters. Code that runs later in the same thread's teardown then sees null from find() instead of a dangling object, although get() called at that point would make a new one. The header needs <memory>. Both callers drop their owner structs and the comments on their pointers.

A test should pin down that find() returns null before get(), that get() returns the same object on repeated calls within one thread, that two threads get distinct objects, and that the object is destroyed when its thread ends.